The float-to-Integer conversion in the gradient drawing code does its own banker's rounding and clamping. It duplicates logic the runtime layer already provides for CInt-style conversion, so the two could drift apart. Gradient colour math should convert exactly the way the rest of the runtime does, and out-of-range values and NaN should keep their current results.

Today toInteger in the gradient code handles everything itself. NaN returns 0. Values at or below kIntegerMin, or at or above kIntegerMax, clamp to those bounds. Everything else goes through floor, fraction and fmod to round half to even before saturate. That is a private copy of the runtime's CInt semantics. I want one definition, so I will call CInt from platform/vbruntime.h. It seems to return an optional that is empty when the value does not fit in an Integer, probably the overflow case. On an empty result I choose the bound by sign: kIntegerMin for negatives, kIntegerMax otherwise.

I keep the explicit NaN check ahead of the call. I can't be sure CInt handles NaN, and the sign fallback would otherwise send NaN to kIntegerMax. I still need to confirm that CInt rounds half to even and rejects values just past the bounds, such as 32767.6. Tests should cover halves like 0.5, 1.5, -2.5, values past both limits, infinities and NaN.